Level codes exist already: the editor can copy a level as a code, and the level info prints one. But a player who gets a code has no place in the game to enter it. The level selection should offer "Code eingeben". The player reaches it with the C key or by clicking a small line of text near the foot of the screen. There they type or paste a code and play its level, and Esc goes back. Without this, sharing levels as codes is only half there.

The level selection reads its keys in selectionKeys, handles clicks in selectionClick, and draws its resting frame in selectlevel: the resting name, the best-time line and the note. The kSelectionKeys table lists every key the selection reads. A press of one of these made outside the selection is not meant for it. The entry screen itself lives in its own codeEntry() on Screens, with the typed text kept in codeText_ so it survives the next visit. What this file needs is the way in. C has to go into kSelectionKeys, or a C typed somewhere else, such as during a run, could leak in and open the entry.

For the click, I add a branch at the end of the y-range checks in selectionClick. It takes the band from kCodeLineY − 4 to kCodeLineY + kCodeLineHeight (400 and 20). Because it comes after the existing branches, clicks on the name rows keep their meaning, and the button release is still awaited afterwards. The key check sits after the F2 check, so F2's early return is unaffected. After codeEntry returns, the selection goes on as before and returns true.

In the resting frame I draw the line in small print at kBestTimeX and kCodeLineY in the note colour, then set the colour back to kRed so the pointer and later text keep their colour. The existing selection tests have to learn the extra text. Every resting frame now ends with the code line, so a frame with three texts is no longer always the slide. The slide check has to look for a third entry that starts with "text " instead. The expected texts also need the code line as their last entry.